The lossy GIF export test only covers a smooth animation and a still background. Neither one makes pixels keep their palette colour for several frames and then shift by one step. That is exactly where merged frames leave pixels transparent over an earlier lossy frame. An error carried from frame to frame could go unnoticed there, so the test should also cover that kind of slowly sliding animation.

LossyPicturesStayWithinTheBoundOfTheExactOnes runs a table of cases. Today the table holds a smooth project (96x64, 6 frames, 100) and a still-background project, each streamed and spooled. For every picture a viewer would show, the test decodes with giflib, composites each frame over the earlier ones, and checks the result against the exact export within the level's bound. The weak spot is the interaction between merged frames and lossy writing. A merged frame leaves unchanged pixels transparent, which means they keep whatever an earlier lossy frame put there. Lossy writing then fills or clears pixels based on what is currently shown, so an error can build up over frames. The existing projects probably change too much or too little per frame to exercise this.

The simplest route reuses test::MakeSmoothProject with many more frames and a different last parameter: 48 frames and 40. The comment I'm adding says the waves slide two pixels a frame with these settings, which I still need to check against the helper. That keeps pixels steady for a few frames before they move one palette step. I'll add this project as two more cases, streamed and spooled, and extend the comment to explain why it is there. The assertions stay the same.